The device driver hard-codes the simulated device types it knows about, so adding a new kind of device means editing the driver itself. Device-list loading should instead take the set of supported types from outside, so that new types plug in without touching the driver. The I/O block tests need to keep working against this arrangement.

Today the I/O block test fixture builds a SimDeviceDriver from the devices.ini path and a ManualSimClock. That class ties list parsing to a fixed set of simulated types: the list parser hands back DeviceEntry records tagged with a DeviceType enum, and the factory only knows the "sim" kind. I'm splitting this apart. A generic DeviceListDriver loads the file and builds devices from a DeviceTypes registry that it receives. standardDeviceTypes(clock) supplies the existing simulated board and COM port, so this fixture can pass its clock through exactly as before. The fixture keeps its ManualSimClock, so tests that step time still control the simulated devices.

Nothing else in this file should need to change. The fixture still checks loadStatus() and calls setUserInterface, and the sim_board header stays because the tests use board types. The other places that construct the driver, such as fixtures, benchmarks, the driver tests, and makeDeviceDriver, move to the same constructor. The driver and list tests should confirm that the default list still yields a board at 0 and a COM port at 1. In this file, the I/O block tests need to keep passing unchanged.